The optimiser only designs new springs. It has no way to judge a ready-made catalogue compression spring against a problem. Such a spring has a fixed wire, outside diameter, free length and active coils. Users want to rank stock springs against their problem so they can buy one instead of having one made.

Today `evaluate_candidate` takes wire, outside diameter, optional coils and optional ends. When coils are given, `evaluate` treats the first load P1 as fixed. It then derives the free length as h1 + P1 n over the rate per coil G d^4 / (8 D^3). A stock spring inverts this: its free length and active coils are set, so the load at h1 must follow as k (L0 − h1), where k is the rate per coil over n. I'll declare a small struct for that spring, with wire, outside diameter, free length, active coils and an end type defaulting to closed ground. Next to it goes an `evaluate_stock_spring` entry point, rather than growing `evaluate_candidate` with another optional that most callers would never set.

Internally I'll add an optional stock free length to `evaluate`. I'll also factor the rate-per-coil formula out so both branches share it. With a stock length the request becomes single-load. One edge case matters: if the free length is not greater than h1, the computed load is zero or negative, so the candidate should be marked not computed and not feasible. The CLI catalogue search will probably call this. Tests should check that load 1 equals the rate times (L0 − h1). They should also check that the free length is carried through unchanged and that a spring no longer than h1 comes back infeasible.